Opening files beneath a folder fails outright when the app runs inside a sandbox or container whose seccomp filter blocks the openat2 syscall with EPERM instead of ENOSYS. In that case the manual component-by-component fallback should be used, so that file access keeps working there.

Right now openBeneath calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and hands back the result unless the call failed with ENOSYS. Only in that case does it drop to the fallback that splits the relative path on '/' and walks it one part at a time. Some sandboxes and seccomp profiles do not report ENOSYS for a filtered syscall; they report EPERM. So on those systems every open returns -1 and never reaches the fallback, even though the fallback would work.

I'll also treat EPERM as "openat2 unavailable" and add a comment saying why. The catch is that openat2 can return EPERM for real reasons too, for example when a file is immutable or append-only. Then the fallback runs and should fail again with its own errno, so the caller still sees an error. That costs a little extra work but loses no correctness. A test should force openat2 to fail with EPERM and check that the fallback opens the file. It should also check that a path escaping the folder is still refused.